The picture cache keys its entries and the folders they depend on by a narrow byte string. On Linux that is the path itself. On Windows, a skin file whose path holds characters outside the local code page, such as a Japanese skin pack's folder, does not survive as that key: turning it back into a path may name a different file or none at all. The cache should keep the exact name the system uses on every platform, so such skins load and are cached correctly on Windows while Linux behaviour stays as it is.

Today `PictureCache::State` holds `entries` and `folders` in maps keyed by `std::string`. `Resolve` rebuilds the requested path with `fs::path requested(key)`, `Remove` takes an iterator into the string-keyed map, and `MakeRoom` copies keys into a vector of age and name pairs for sorting. On Linux a `std::string` is the path's native form, so nothing is lost. On Windows, building an `fs::path` from a narrow string goes through the active code page. A name like the Japanese skin folder used in the platform tests may not round-trip through that, so the cache would resolve, and probably key, the wrong thing.

The fix is to key by the system's own name type, `fs::path::string_type`. That is plain bytes on Linux and UTF-16 on Windows. I'll give it a local alias, `Name`, with a comment explaining why, and use it for both maps, the `Resolve` parameter, the `Remove` iterator type and the `MakeRoom` vector. I could instead keep `std::string` and hold UTF-8, converting at each boundary. But then every key would be converted twice, and the cache would carry the same risk of a mismatch it already has. The native string goes straight into `fs::path` with no conversion, and it sorts and hashes just as well. `<string>` is no longer used directly here, so its include can go.

While I'm here, `Folder` and `Entry` are very generic names sitting in the `morvish` namespace with external linkage. Building for a second platform brings in more translation units, so I'll move them into an anonymous namespace to keep them from clashing with a same-named type elsewhere. `State` is defined in this file, so its members can still use them.

What still needs a look is every place that builds a key from a path. If any of them calls `.string()` or a UTF-8 helper rather than `.native()`, it will no longer compile on Windows against the new key type, and that is where the conversion has to go. A test should put a picture under a non-ASCII folder name and show that it loads, is cached on the second request, and is dropped when its folder changes, on both systems.